The test support code is tangled: tests get the in-memory file system and terminal fakes only indirectly, and the helper that builds expected console text has a name suggesting it writes bytes somewhere. Each test should include what it uses, and the helper's name should say what it does.

In ThePublisherPublishesTheLastQuoteOfAnImport, WriteBytes takes a mixed list of strings and the long 8L. It returns a string that gets joined with "Quote:\r\n" and the last quote, then searched for in out.console. Nothing is written anywhere. The helper only formats items the way the program prints them, so calling it WriteBytes is misleading. I am renaming it to FormatItems. Its output must not change, because the expectation still depends on exactly how numbers and strings are spaced. The test also uses the in-memory fakes, probably picking them up through run_publisher.h or another header. I am adding direct includes of tests/support/memory_file_system.h and memory_terminal.h so it no longer depends on that.

Other test files that use the in-memory file system get the same direct include. Any other callers of WriteBytes and its definition still need a look so the rename is complete. I am not introducing an alias, because keeping the old name would keep the confusion. The existing assertions cover this well enough: the status is 0, the console contains the formatted line, and B.TXT starts with "top\r\n" followed by the last quote. If the renamed helper formats even slightly differently, the find fails, so this test already catches any drift in formatting.